The installer builds the uninstaller, and the temporary copy of it that actually runs, by reading its own file again by path at the moment they are needed. By then the file in Downloads may have been swapped. The temporary copy can also change between being written and being started. The helper started with /UNINSTALLCOPY= removes whatever folder it is given, for any caller. Both files should come from the bytes the program started with and stay unchanged until they run. The helper should act only for the uninstaller of the recorded install folder. A single-instance object made by someone else should be noted in the log.

Today WriteUninstallerCopy passes OwnPath() to CopyImageWithRcData, and StartUninstallCopy uses CopyFileW from that same path into the attempt folder, with overwrite allowed. Both read whatever file the path names at that moment, not the file that was loaded. The copy's process handle is duplicated with SYNCHRONIZE only. RunUninstallCopy parses the original-process and pipe handles from the command line and goes on to remove options.installDir without asking who sent them.

My fix is to open the program's own file once, early in wWinMain right after SetDefaultDllDirectories, with GENERIC_READ and FILE_SHARE_READ only. I keep it in a function-local static for the life of the process. While it is held, nobody can write, rename or delete the file, so every later read sees the bytes we started from. Checking the file again before each copy would still leave a gap between the check and the read. Holding the handle closes that gap. CopyImageWithRcData needs an overload that takes a HANDLE. The path version can open the file and forward to it, and the error texts stop naming a path they no longer use. If the hold fails, both callers refuse with a clear message rather than quietly falling back to the path.

For the temporary copy I write a CopyHeldFile helper. It uses CREATE_NEW so an existing file is never reused, rewinds the held handle with SetFilePointerEx because the handle is shared, copies in 1 MiB chunks, flushes, and closes the writing handle. The loader opens a program without sharing write, so the writing handle has to close before the process starts. I then reopen the file read-only with FILE_SHARE_READ and keep that handle in heldCopy until StartUninstallCopy returns. That way the file that runs is the file that was written. CopyHeldFile is defined below StartUninstallCopy, so it needs a declaration placed before that function.

On the receiving side, RunUninstallCopy first checks that the pipe handle is really a pipe, using GetFileType. It then checks the process handle with IsRecordedUninstaller. That function reads the image name through QueryFullProcessImageNameW and compares it, ordinally and ignoring case, with the folder plus a backslash plus kUninstallerFileName. The folder must also be the recorded install folder or the recorded uninstall folder, which is why system_integration.h is needed. QueryFullProcessImageNameW needs PROCESS_QUERY_LIMITED_INFORMATION, so the duplicated handle gains that right next to SYNCHRONIZE. A refusal returns kExitBadCommandLine and logs the reason.

ClaimInstance now reports a squatted state on instanceGuard. Run should log it, naming InstanceMutexName(config), and then carry on. Refusing to run would let someone else's object block the installer for good.

Tests should pin down several things. While the process runs, the program's file cannot be renamed or rewritten. The uninstaller written still matches the held bytes. CopyHeldFile fails when the target already exists, and the written copy cannot be opened for writing while it is held. RunUninstallCopy refuses a non-pipe handle, and a process whose image is not the recorded uninstaller, and it still accepts a path that differs only in case. I should also check that the rewind works when CopyHeldFile runs after CopyImageWithRcData has mapped the same handle.